The Options tab offers no way to make a full copy of the books in another folder. A manager who wants a copy to try something on, to hand over, or to keep has to copy the data directory by hand while the program holds it open, and nothing confirms that the copy is whole. Managers need a button in the administration row that copies the books into an empty folder they choose. It should show progress while it runs and let them cancel. At the end it should report, in the interface language, whether every table in the copy holds the same rows and sums as the original.

Today the administration row of the Options tab holds the new-year panel, the maintenance button and NewBillBtn. Each of these is hidden until manager mode, through govern with ManagerEffect::Show. There is a directory chooser, chooseDirectory, which tests replace, but it only serves the auto-save path. Nothing in the tab copies the books. A copy made in the file manager can catch the tables mid-write, it includes whatever else sits in the directory, and nothing afterwards says whether it is complete. The data layer will do the copying and the checking. I expect that class, BooksCopy, to take a source and a destination, report progress per table through a callback that can return false to stop, and give back a result that includes an error in both languages, per-table matches, allMatch() and comparisonLines(). On this tab I only need to wire it up.

I am adding CopyBooksBtn next to NewBillBtn, hidden at build time and governed the same way, so it appears only in manager mode. The button's text comes from the usual language table by object name, so I need an entry there. The test expects "Copy the Books..." and the Arabic form. For the folder I am adding a second injectable chooser, chooseCopyDestination, rather than reusing chooseDirectory. That one has no title and is tied to the auto-save path, while this one needs a title asking for an empty folder, and tests have to replace it on its own. It starts in the parent of the data path, found by cleaning DataPath and taking its absolute path, because a copy beside the original is the likely choice. Before that, if Session::holdsSharedTables(source) is false there is nothing to copy, so I return quietly.

The options on screen may not have been saved yet. A copy of the books should carry the options as the manager sees them now, so I call window.SaveOptions first. If that fails I warn in both languages, include the reason, and stop before anything is written, so the message never suggests that a copy exists.

For progress I am using a window-modal QProgressDialog named CopyBooksProgress, so a test can find it. It has a range of 0 to 1000 instead of raw row counts, so a large total does not overflow an int. It has auto-close and auto-reset turned off, and a minimum duration of zero so it shows even for a small data set. The callback sets a label naming the destination, the current table and its row count, scales done over total, and pumps events so the window repaints and Cancel gets through. It returns !wasCanceled(). When the total is zero I set the value to 0 instead of dividing.

When the copy fails, or is cancelled, I show the result's own error text and claim nothing. On success I turn the comparison lines into readable text by replacing tabs with spaces. If every table matches, I inform the user. If some do not, I warn, state how many tables differ, and tell them not to work on the copy until they know why, because a partial match is worse than a clean failure.

The tests should pin down the following. The button appears only in manager mode, with its text in both languages. The dialog opens from the parent of the data folder. The progress dialog appears with table labels, and pressing Cancel stops the copy. The final message is in the interface language. A refused or failed copy reports the error and leaves the destination without any claim of a copy.